The editor's text commands (encrypt, sign, decrypt and the like) can lose or corrupt the user's text when something goes wrong. On encrypt, the "//" recipients line is taken out of the editor before the input file is written. If that write fails, for example because the temp folder is full, the line is gone for good. When pgp fails part-way and leaves a cut-off result file, that fragment is loaded into the editor in place of the text. In both cases the editor should keep the text exactly as it was, and after a failed run the viewer should show pgp's report.

In EditorTextCommand::run, the encrypt path calls InlineRecipients(edit) before writeEditorFile. That call strips a leading "//" line from the document, so an early return on a failed write leaves the editor without that line. I will take a snapshot with editorText(edit) before the recipients are read. If the write fails, I put the snapshot back with setEditorText, and only when the text actually changed, so a plain failure does not touch the editor. Keeping the line in the editor until the write succeeds would mean reworking InlineRecipients, which other code may rely on, so I prefer to restore it here.

The result side ignores pgp's outcome: pgp::RunPgp's return value is thrown away, and any result file in the temp dir is loaded. I will capture the exit code and load a temp result only when it is zero. Then loaded stays false, and a WhenResultMissing viewer shows pgp's output. The out.txt branch stays as it is apart from the read kind. Both loads now pass FileKind::Private, so loadEditorFile reads through readWorkingFile, which I expect does not follow a link planted at the result's name while pgp ran. Tests should pin down three things. A full /tmp runs nothing and leaves the "//" line in place. A non-zero exit with a partial .asc leaves the editor text alone, shows the viewer, and leaves no leftover file. A symlink at the result name is not read.